When the disk that holds Lotwise's settings is full, the user is not told so clearly. Submitting the settings window either names the settings file as unwritable or reports a failure of a particular registry key. Closing the main window, which stores its position, can likewise surface a cryptic key failure. Both should say plainly that the disk is full and that Lotwise could not save its settings, without mentioning the registry. After a failed Submit the settings window should stay open so the changes are not lost. An end by a signal must still ask nothing.

Today `frmConfigMan::Submit` collects per-key failures and then, for every file that `settings.commit()` could not write, appends "The settings file %1 could not be written." with the native path. The prompt always opens with "These settings could not be saved; the other pages were saved." On the other path, `cRegistry::SetValue` raises `ErrSetValue` with `setValueFailure(v)` whenever `lw::Registry::setValue` fails. That covers the main window saving its position on close. Judging by the earlier-run test, which still expects later prompts to contain "registry", that text speaks of keys and values, which means nothing to the user once the disk is full.

The cause is that neither path asks why the write failed. Both treat a full disk like any other write failure. The write helpers already have a way to detect and describe a full disk, through `hasNoRoom` and `fullDiskText`. So the fix is to check the folder holding the settings file and, when it has no room, say that in words.

I want one shared function next to `RegistryBatch::commit` that turns an unwritten settings file into a sentence. I'll call it `settingsWriteFailure(file)`. It takes the file's absolute folder. If that folder has no room, it returns the full-disk text followed by ", so Lotwise could not save its settings." Otherwise it keeps the existing "could not be written" sentence, so the ordinary failure does not regress. Putting it in the platform registry code, rather than formatting the message in both the settings window and `cRegistry`, keeps the wording identical wherever settings fail. That matters because the test compares against a single expected string. `Submit` then no longer needs `QDir`, because the native-separator formatting moves into the helper.

In `cRegistry::SetValue` I ask `lw::Registry::hiveFile(*hive)` for the backing file and check its folder with `hasNoRoom`. Only then do I raise with the new text. Any other failure still raises `setValueFailure(v)`, since a key-level message is still the most specific thing to say when there is room. In `Submit`, the header has to change when files were unwritten. "The other pages were saved" is false when a file failed, because every page that stored in that file lost its values. So when `commit` returns any files, the prompt opens with "Not every setting could be saved." instead. Pure per-key failures keep the old header. The window stays open either way, as it already does on failure.

The earlier-run test that checks prompts after an outcome held in memory currently looks for "registry" in each later prompt. Those prompts now describe the full disk, so that test must expect `fullDiskText(configFolder())` instead.

The new test should fill the disk and cover three ends. First, Submit after toggling `chkSounds` in the settings window: the window is still visible and there is exactly one prompt. It contains the full-disk sentence for the config folder, does not mention "registry", and begins with "Not every setting could be saved." Second, closing a moved main window gives one prompt with the same full-disk sentence and no "registry". Third, SIGTERM produces no prompt at all. The test skips when no disk of its own can be mounted, and it makes room after each case so the next one starts clean.